Several dialogs in the channel editor each repeat the same setup: window name, title and fixed-size close-only flags, small label and fixed-choice list helpers, and (in some dialogs) an Ok/Cancel row. The channel edit dialog also carries its own code to clean up whatever the user types or picks in the tone boxes before saving. These copies can drift apart, so tone entry and dialog appearance may differ between dialogs. I want one shared behaviour for all of it, so every dialog looks and acts the same and fixes land once.

The channel edit dialog builds itself by hand today. Its constructor sets the object name "fBInfoEdit", the title "Channel Edit", and the dialog, fixed-size and close-button window flags. An anonymous namespace holds a `fixedList` helper, which makes a named QComboBox with fixed items, and a `label` helper, which makes a named QLabel from Latin-1 text. The batch edit dialog has the same two helpers word for word. The model and port dialogs repeat the same three setup calls, and they also build an Ok/Cancel row: a stretch, a default "&Ok" named btnOk, a "&Cancel" named btnCancel wired to reject. I want all of this in one place, a `DialogParts` unit with `SetUp`, `Label`, `FixedList` and `OkCancel`. Each dialog then declares only what makes it different.

Object names are the main thing to keep intact. FormTranslator probably finds widgets by object name, so "Label3", "cbkz", "cbsmtj", "btnOk" and the rest must stay exactly as they are, and so must the English text. The old `label` helper read its text as Latin-1. The port dialog's label holds non-Latin text, so there I will create the label empty and set the text afterwards with QStringLiteral rather than push that string through the shared helper.

The second issue is tone entry. `toneChanged` in this dialog returns early while `m_loading` is set. Otherwise it trims the text. Blank text selects item 0. Text that is not an exact match for item 0 is rewritten with `ToneCodes::NormalizeToneText`, and anything else falls back to item 0's text. Then it calls `writeBack`. Three triggers call it: QComboBox::activated, the line edit's editingFinished, and the double-click picker after `setEditText`. This is combo-box behaviour that lives in the dialog. The batch dialog includes ToneCodes as well, so it probably has its own copy of the same logic. I will move the clean-up into ToneComboBox. The box will expose a `committed` signal that fires after the text has been settled, plus an `Enter` method for text set from code, which the picker will use. The dialog then only connects `committed` to `writeBack`. The double-click handler becomes "pick a tone; if the result is not empty, Enter it". `toneChanged` goes away along with its declaration in the header, and so does the ToneCodes include.

I also considered a small free function that both dialogs call. But the rules depend on the box's own items and edit text, and they are needed on every path into the box, so the widget is the right owner. The one thing I lose is the `m_loading` guard. I need to check that `committed` fires only on user action or `Enter`, never on the plain `setEditText` calls used while a channel loads. If that is not the case, `writeBack` needs its own check for the loading state.

The other changes are mechanical. Every `fixedList` and `label` call becomes the shared version with the same name, text and parent, and the m_pMain versus `this` parents stay as they are. `txChanged` still ends with `writeBack`. The hidden yes/no lists still default to item `kNo`, and the power list still defaults to index 1. In the model and port dialogs, Cancel's reject wiring moves into the shared button row, so only the Ok connection stays local.

Tests should cover these cases. A blank tone settles on item 0. Text matching item 0 leaves item 0 shown. Any other text is normalized. Each of these fires `committed` exactly once and leads to a single write-back. A tone chosen in the picker goes through the same path, and an empty pick changes nothing. Loading a channel must not write back. Object names, titles and window flags must stay the same for every dialog touched, so translation files still apply.